Writing a text or data file today can go through a link: if anyone who may write in the folder plants a link at the file's name, or swaps the temporary file for a link while the write is under way, the bytes land in whatever file the link points at. A write should instead replace the link with a real file, or fail with a write error, and leave the linked file untouched. Line lists are also read whole into memory, so a huge file without line breaks is held entirely. Lists should be read a line at a time, with each line capped.

The text file helpers offer SplitTextLines for turning bytes into lines, WriteTextLines for writing lines with CR LF ends, and WriteFileAtomically, which writes under a temporary name and renames on commit, so that an unfinished write leaves the old file whole. Probably both the final name and the temporary name are opened by path and links are followed. So a link already at the target name is written through, and a link raced in at the temporary name between its creation and the write or rename is also followed. The failed-tile list code includes these helpers and calls WriteFileAtomically on tile paths, so that code path sees the same problem.

The fix I want is for the temporary file to be created exclusively, without following links, and written through the handle it was opened with, with the rename done relative to a folder handle. A link at the final name is then simply replaced by the rename, which is the behaviour I want, and a link swapped in at the temporary name either makes the exclusive open fail or is never the thing written to. When the write cannot proceed it should throw FileWriteError rather than fall back to a path-based open. An lstat check before opening could be tried, but it is itself raced, so I will not rely on it. The same folder-handle approach lets the redownload code walk down from the list's folder with no-follow opens.

For reading, I want a line reader that takes a path and a cap, hands back one line at a time, and marks lines that went past the cap, keeping only their start. It must split exactly as SplitTextLines does: CR LF, a lone LF and a lone CR each end a line, empty lines count, and a trailing line without an end still comes out. The tricky edge is a CR at the end of one read with its LF at the start of the next. It must not yield an extra empty line. Opening a file that does not exist should throw AppError, matching what callers already expect for missing lists.

The first test builds a file with each kind of line end and a blank line. It pads a run of 'e' so that a CR LF pair falls across a 256 KiB read boundary, and adds a 300000-byte line. With a cap of 100000, the test compares each line from the reader against the same line from SplitTextLines cut to 100000 characters, and checks that the too-long flag is set exactly where the whole line is longer than the cap. A missing file must throw AppError.

The second test plants a link named task.txt pointing at victim.txt and calls WriteTextLines. Afterwards victim.txt must still read "victim", task.txt must be a regular file and not a link, and it must hold "new\r\n".

The third test is the race. An inotify watcher on the folder unlinks every newly created name other than task.txt, once per name, and puts a link to victim.txt in its place, while fifty calls to WriteFileAtomically run. A FileWriteError from any call is counted, not fatal, since refusing is acceptable. The test requires that victim.txt is unchanged and that task.txt is not a link once the writes end, and if at least one write got through, that task.txt starts with "content ". The inotify, poll and symlink calls make the test Linux-only, which I expect matches the platform this code already targets.